The crafted-file run ends with one dense line that puts the worst CPU time and the worst peak memory next to their goals. It does not say whether each goal was met, and it gives no idea of how busy the machine was. I want each goal on its own line, with its figure and a clear met or NOT MET verdict. The summary should also show the load average. That way a CPU-time miss on a loaded machine can be told apart from a real regression, and the output can be read alongside the other benchmarks, which already end with each goal's figure next to its goal.

Right now main loops over the crafted files and keeps the worst CPU seconds and worst peak MiB, along with each file's name. It then prints a single "worst CPU … worst peak …; goal …" line and returns 0 only when worstCpu <= kGoalCpu, worstPeak <= kGoalPeakMiB, and nothing was tooBig. I'll compute cpuMet and peakMet once. They feed both the printed verdicts and the exit status, so the two can't disagree. The comparison stays inclusive, so a figure exactly at its goal still counts as met.

I'll print a heading "Crafted files, each alone", with the one-minute load average from getloadavg, which needs <cstdlib>. Then come two aligned rows: a label that carries the file's name, the figure, the goal, and the verdict. getloadavg can fail, so I'll zero-initialise the buffer, and a failure then shows 0.00 rather than garbage. The names are C strings, so I'll wrap them in std::string to build each label before applying %-58s padding. The tooBig message and its effect on the exit code stay as they are. No test covers output formatting. A manual run should confirm that the exit code still follows both goals and the size check.